Captured videos come out with colours that are not quite right and not labelled: frames go to ffmpeg as raw RGBA and ffmpeg picks its own conversion to yuv420p, so the result carries no colour tags and players have to guess. Each frame is also flipped and piped at four bytes per pixel. I want the video's colours fixed and tagged as BT.709 limited range, less data through the pipe, and no needless flip. An odd capture size written to .mp4 or .mkv should be refused up front with a clear message, not fail inside ffmpeg. PNG output must stay upright.

Today FramePipe::handOn takes each frame as glReadPixels gives it, bottom row first, and copies it row by row into topDown_ so every output gets rows top-down. The video output then writes that RGBA buffer straight into ffmpeg with "-pix_fmt rgba" on the input and "-pix_fmt yuv420p" on the output, leaving the RGB-to-YUV matrix, the range and the colour tags to ffmpeg's defaults. Nothing says which matrix was used, so a player may decode with a different one and the colours shift. The PNG writer simply writes the rows in order.

I want the conversion in our hands. A routine in yuv_frame.h, rgbaToYuv420, reads the bottom-up RGBA directly and fills a yuv420p buffer sized by yuv420Bytes, using BT.709 at limited range. ffmpeg's input becomes "-pix_fmt yuv420p", so it only encodes, and the output is tagged "-colorspace bt709", "-color_primaries bt709", "-color_trc bt709", "-color_range tv", matching what the converter makes. Tagging alone without doing the conversion myself would not work: I would be asserting a matrix that ffmpeg's scaler does not necessarily use. A yuv420p frame is a little more than a third of the RGBA bytes, so the pipe carries less, and the conversion runs where the write did, on the worker thread when the queue is longer than 0. The buffer yuv_ is sized once in start, so addFrame does not allocate.

Since the converter can read rows in either order, the flip in FramePipe is pure waste. I drop topDown_, the memcpy loop and the cstring include, and hand frame.bottomUp on untouched. The CaptureOutput interface comment changes to say rows come as GL reads them, bottom first, and the parameter is renamed rgbaBottomUp everywhere so no implementer can miss it. writePng then walks y from height - 1 down to 0, so PNGs stay top row first. The file header comment in the frame pipe and the Discard comment in the benchmark tool need the same correction.

yuv420p subsamples chroma by two in both directions, and libx264 refuses odd dimensions. Rather than let ffmpeg die after the temporaries exist, prepareCaptureOutput rejects an odd width or height for any video whose extension is not ".webm", naming the size and suggesting an even --size or a .webm. The header comment listing its failures gains "an odd size for H.264". WebM goes to a different encoder (VP9 probably) and stays allowed, which means rgbaToYuv420 and yuv420Bytes must handle odd sizes, rounding the chroma planes up; I still need to check that they do, since an off-by-one there would overrun yuv_ or leave the last column without chroma.

Folder output never meets this check because the check sits inside the branch for outputs that are not folders, and PNG frames keep full RGB with no subsampling, so odd sizes stay fine for them. The Discard output in the benchmark hashes what it receives, so its hashes will differ from earlier ones now that frames arrive bottom-up; any stored reference values there need updating.

Tests should pin down that a PNG of a frame whose top row differs from its bottom row comes out with the top row first; that rgbaToYuv420 maps black, white and the primaries to the expected BT.709 limited-range values (16 and 235 luma, 128 neutral chroma) and takes the bottom-up order into account; that an odd size with .mp4 or .mkv gives the new message before anything touches the file system while .webm at the same size is accepted; and that yuv420Bytes is right for odd dimensions.